When a picture is scaled to a width that is no multiple of libswscale's block of pixels, such as 360 pixels of RGB24 or 40 pixels of grey, the scaler writes past each line's end. The overrun lands at the start of the next line, and after the last line it goes past the buffer. The first pixels of lines in the field can then show stray values. Every line's start should hold exactly the scaled picture, at any width and in grey or colour, and nothing should be written beyond the buffer.

Today SetGeometry rounds scaledStride_ up to a multiple of 32 bytes of scaledWidth_ times BytesPerPixel, and sizes scaled_ to exactly stride times scaledLines_. The YUV path in Scale does the same thing in pixels: yuvStride rounds to 32, and yuv_ is three planes with nothing after them. libswscale's vector code writes pixels in whole blocks, so a line whose width is no multiple of the block overruns its end. For 360 pixels of BGR24 the overrun is 16 bytes. A stride rounded to 32 bytes can be shorter than what gets written. The extra bytes then fall on the next line's first pixels, or past the end of the vector for the last line.

I could pad by exactly the bytes I measure, but that depends on which SIMD path libswscale picks. I would rather lay the buffer out the way av_frame_get_buffer does. I will round the width in pixels up to 64 and only then multiply by BytesPerPixel, which gives every line room for a whole block, and add 64 bytes after the last line for the final overrun. The YUV planes get the same 64-pixel rounding and the same tail. The planes still start at multiples of plane, and the tail sits after the third plane.

Whatever copies scaled_ into the caller's buffer probably reads by scaledStride_ and never by the vector's size. I still need to check that the wider stride and the trailing bytes leak nowhere. A test should scale a picture of the field's own size, 40 and 360 wide, in grey and RGB24, from a dark YUV420P picture into a buffer filled with 0x55. It should then assert that the first 8 pixels of every line stay dark, below 60.